When a message box closes on a system without a window manager, nothing gives the keyboard back: the window that asked is no longer active and the control that asked has lost focus. Tab and Enter then do nothing until someone clicks. After any question closes, the asking window should be active again and the control that asked should have focus again, so keyboard users can carry on from where they were.

The message box tests already check what `AskWhile` returns for each button, for close and for Escape, but nothing checks where focus goes afterwards. With a desktop window manager, the previous window is normally reactivated when the dialog goes away, and Qt then restores that window's focus widget. Without a window manager, nobody does that step. So the fix probably belongs where the box is shown and closed: record `QApplication::focusWidget()` and its window before asking, then after closing activate that window and set focus on that widget again. I still need to check how the box runs its loop before I pick the exact spot. The recorded widget could be destroyed while the box is open, so I should hold it in a guarded pointer, and do nothing if there was no focus widget.

The test should pin down both halves of this. I will build an owner widget with two buttons so that focus is not simply on the only child by default. I focus "Reset", wait until the owner is active, then ask a two-button question and dismiss it with Escape on control 34, expecting 2. After a short wait, both `focusWidget` and `activeWindow` must point back at the asker and its owner.